The corpus benchmarks compare our own parser against the ICU regex oracle. The ICU number combines two costs: running the pattern's search, and building and then freeing the entry list. Entry construction costs both parsers about the same, so the comparison does not show how much time the ICU regex engine spends on matching alone. I want a benchmark that reports ICU's pure search cost over the same corpus, measured and reported the same way as the existing benchmarks, so the matching gap can be read on its own.

Right now readCorpus takes a parse callable, runs it over every text in the corpus each iteration, and adds parse(text).size() to an entry count that goes through DoNotOptimize. Bytes processed are set from c.bytes. Because of that .size() call, every callable must return a container, which in practice means a QList<Entry>. BM_CorpusIcuPattern wraps icuOracleParse, so the time it reports includes copying each match into an Entry.

I want a variant that only runs uregex_findNext and counts matches. Instead of writing a second driver loop, I'll make readCorpus call a small overloaded count(): one overload takes a QList<Entry> and returns its size, the other takes a qsizetype and returns it unchanged. The existing lambdas keep working as they are, the new one returns a plain match count, and timing plus bytes-processed stay identical for both kinds of benchmark. A separate loop would work too, but it would duplicate the iteration and byte accounting, and the two could slowly diverge.

The new benchmark compiles kIcuEntryPattern one time, outside the timed loop, using UREGEX_MULTILINE | UREGEX_DOTALL. I should check that these are the same flags icuOracleParse uses, otherwise the two benchmarks measure different patterns. The compiled regex goes in a unique_ptr with icuoracle::RegexCloser so it is closed when the benchmark ends. If compilation fails, I call SkipWithError and return before entering the loop. Inside the loop, each text is handed to uregex_setText as UTF-16 with no copy. The find loop stops on the first error status, so a failure ends the count early rather than looping forever. The match count is returned so the work still feeds into DoNotOptimize. For a sanity check, the number this benchmark counts should equal the entry count from BM_CorpusIcuPattern over the same corpus.